Several lines in the sources run past the column limit, and includes are not sorted, so the formatter flags the code. The goal is a clean format check with no change in behaviour, so that real edits stand out in reviews.

The header declares render_documents and archive_documents each on a single line. Both lines are longer than the column limit the formatter enforces. The same kind of overlong line shows up elsewhere: the archive call in run_actions, a few fuzz targets, a string constant, a for-with-initializer loop, and some declarations and comments in the PDF printer header. The Case structs in the progress tests are written on one line, which the formatter will not accept. One fuzz target also lists "glob.h" before "fuzz_check.h", and the formatter wants includes in order.

I'll apply the formatter's wrapping as it is, without choosing my own layout, so the next format run stays quiet. Here that means continuation parameters lined up under the opening parenthesis. The edit only moves whitespace and reorders includes. Signatures, comments and behaviour do not change, so no new test is needed. The existing build and test suite, plus a clean formatter check, show it worked.